On Linux under Wayland, opening the information window (F1) minimises the main window, and the program cannot bring it back afterwards. Even on X11, only the information window's exit button restores the main window. Closing it with Escape or from the window manager leaves the main window minimised. The main window should come back visible and active however the information window is closed. On Linux the program should prefer X11, with Wayland as fallback, unless the user has set a Qt platform of their own. A user's explicit choice must always be respected.

Today `main` sets only `QT_XCB_NO_MITSHM` on Linux before creating the application, and otherwise lets Qt choose the platform plugin. On a Wayland session that means the Wayland plugin. `openInformation` calls `showMinimized()` on the main window. `InfoWindow` is built with a pointer to the main window and restores it only from its exit button. Two things go wrong. Under Wayland a minimised window cannot be brought back from the program. Everywhere, Escape and the window manager's close skip the one path that restores it.

For the platform, I am putting the startup environment handling behind one call, `chooseDisplayServer()`. It keeps the existing MITSHM rule and, on Linux, sets `QT_QPA_PLATFORM` to "xcb;wayland" when the variable is unset or empty. An explicit "wayland" or "xcb" is left alone, and other systems are not touched.

Wayland can still be the result, through the fallback or the user's own choice. So I am replacing the bare `showMinimized()` with window-state helpers. `putAside` and `bringBack` probably pick minimise or hide depending on whether the platform restores minimised windows. The alarm panel's tick uses the same idea: where `platformRestoresMinimized()` is false, it hides the window before its notice.

For the close paths, rather than patching each key and button, I am having `InfoWindow` signal `left()` from its `closeEvent`, so every route ends in one place. `InfoWindow` then no longer needs to hold the main window. `MainWindow` connects to the signal and calls `bringBack(this)`, except when `m_ending` is set. A main window that is already closing, with its card saved, must not be resurrected by an information window that is closed later. The existing test `form2LeftAfterTheMainWindowClosedDoesNotBringItBack` covers that case and has to keep holding.

The first test should pin the environment rule across four rows: not set, set empty, "wayland" and "xcb". On Linux the first two become "xcb;wayland" and the others stay as given. Elsewhere the value is unchanged. Because `chooseDisplayServer` writes process-wide variables, the test must save `QT_QPA_PLATFORM` and `QT_XCB_NO_MITSHM` first and put them back afterwards. That includes unsetting `QT_XCB_NO_MITSHM` if it was absent, so later tests are unaffected.

The second test opens the information window with F1 on a card and waits for it to become active. It then closes it in each of three ways:
- clicking `Command1`
- pressing Escape on the focus widget
- calling `close()`, standing in for the window manager

Each time, the information window must end up hidden, the main window visible and not minimised, and eventually active again.